The options form builds several borderless, caption-less panels in code (pnlTime, pnDay, pnWeek, pnMonth, pnEveryHour). Each one repeats the same four steps: create the panel, clear its caption, turn off its outer bevel and set its bounds. The repetition makes the construction code longer than it needs to be, and it is easy for one panel to drift from the others. I want these panels built in a single consistent way. The form must look and behave exactly as it does today: same parents, names, positions, sizes and enabled state.

Today, CreateTimeControls and CreateCycleControls each build plain container panels by hand. For pnlTime, pnDay, pnWeek, pnMonth and pnEveryHour the code calls Make<TPanel> with owner, parent and name. It then calls SetCaption with an empty string, SetBevelOuter with bvNone, and SetBounds with that panel's rectangle. The only things that differ between the panels are the parent, the name and the four numbers. Everything else is a copy of the same block. The file already deals with this kind of repetition through small factory helpers like MakeLabel and MakeSpin, so a panel helper fits the existing style.

I'll add a free function next to MakeLabel. It takes owner, parent, name, left, top, width and height. It calls Make<TPanel>, clears the caption, sets bvNone and returns the panel. The file seems to have a Make overload that accepts bounds directly, since the new helper needs one, so I pass the rectangle there and don't call SetBounds separately. I still need to check that this overload sets the bounds the same way the separate SetBounds call does.

I considered a generic helper that also takes the enabled state, or other properties. I'm not doing that. Only pnlTime is disabled, and it can keep its own SetEnabled(false) call right after creation. That keeps the helper narrow and makes the one exception easy to see. A lambda inside each Create method would also work, but then two copies would exist instead of one. A file-level function matches how MakeLabel and MakeSpin are set up.

Order matters a little. Before, caption and bevel were set first and bounds last. With the helper, bounds are applied at construction and caption and bevel come afterwards. For a panel with no children yet, that order should not change the final layout. Whether any resize or alignment handler reacts to caption or bevel changes is worth a quick check. The children created afterwards, such as the MakeLabel, MakeSpin, TMaskEdit and radio-button calls, still parent to the returned pointer, so nothing about them changes. The values must carry over exactly: pnlTime at 15, 60, 200, 50 and pnDay at 90, 14, 320, 24. pnWeek, pnMonth and pnEveryHour keep x 90 and width 320, at y 40, 66 and 118, with heights 24, 50 and 24.

Other panels in the form that are built this way should probably also use the helper. I'll look for any remaining Make<TPanel> calls followed by an empty caption and bvNone. Panels that keep a bevel or a caption should stay as they are. Nothing outside this file needs to change, because the form's member fields keep the same names and types.

A test, or a manual check, should confirm the visible result is unchanged. Each of the five panels should exist under the right parent with the right name and have an empty caption and bvOuter set to none. The bounds should match the old numbers. pnlTime should still start disabled and be re-enabled through rdoExceptTimeClick as before. The cycle-style radio buttons should still show and hide or enable the right panels.